Collecting the bookmarks of a filtered result gets much slower as the table grows, apparently because each step searches the candidates again from the start of the range. Collecting positions should cost one pass over the candidates, so large filtered results stay usable.

Right now CollectPositions walks the result with First, Eof and Next and pushes each bookmark. On a filtered cursor, each Next probably searches the candidates again from the start of the range, so the work grows with the square of the result size. HoldsCollectedSet already treats a complete, non-stale RecordBitmap as a collected set. So my plan is to call RecordCount before the walk when Result.Cursor() is non-null and IsFiltered(). Counting should collect the set in one pass, and each later step then reads the set. The count also sizes the reserve. Unfiltered cursors keep the plain walk. I still need to check that RecordCount on a filtered cursor really leaves the bitmap complete, and that its value can never be negative before I cast it to size_t.

Deleting a record currently resets the cursor's bitmap. That would force a new search in the middle of a walk. DeleteRecord should instead keep the set, minus the one record. To test this, I'd read TORQTableScan::CandidatesExamined before and after collecting positions of filtered results of different sizes. The difference should grow linearly, and the positions must match the result's order.